When a project is reopened, the loudness logs saved with it are lost. The host restores the plugin state first and only then sets the sample rate and block size, and that set-up clears the logs. Restored logs should survive until real audio starts.

Right now OnReset always calls InitDSP, which clears both logs unconditionally under mProcessLock. It then calls ResetMeasurement, which keeps the live log only when mKeepLiveLogOnReset is set. Hosts restore a project before they set the rate, so RestoreLogs refills the records and the reset that follows wipes them. I don't want to stop InitDSP from clearing in general, because a real rate change mid-session should still start fresh. So RestoreLogs will raise a flag under the process lock, and the first ProcessBlock with frames will drop it. While the flag is up, OnReset passes keepLogs to InitDSP and widens mKeepLiveLogOnReset around ResetMeasurement. Afterwards it restores the caller's value, so the preset path behaves as before.

Edge cases: some hosts may call ProcessBlock with zero frames during set-up, and that should not count as audio. Several resets in a row before playback must all keep the logs. A test should restore a state that has logs, call OnReset, and check that both logs are intact. After one non-empty block, a second reset should clear them.